The tasks frame has "E-mail Task...", "Save Task...", "Save All..." and "Print..." actions that show up but do nothing when triggered. Users expect them to save the selected or all tasks to a file, e-mail tasks, and print them, as the labels promise.

At present, buildActions creates Action_Email, Action_Save, Action_SaveAll and Action_Print with MakeAction and a Spec, but connects no handler to any of them. The export action just above already has a lambda. So the four menu items are dead. I am adding handlers to the frame class: Action_EmailExecute and Action_PrintExecute as member slots, and a single SaveTasksAs(bool selectAll) that both save actions share. Save passes false and Save All passes true. One parameterised method avoids two nearly identical file-save routines.

E-mailing needs a message sender, so the frame holds a TQvSendMessage member, QvSendMessage1, and includes components/QvSendMessage.h. Owning it as a member, rather than building it per call, keeps its lifetime tied to the frame. I still need to check its constructor needs.

Edge cases:
- Save with nothing selected.
- Saving or e-mailing while FEditNode is set. The export action skips that case, and these actions probably should too.

Tests should pin that Save writes only the selected nodes while Save All writes every task. They should also check that each action is actually connected.